The header comment on the ODBC connection's write transactions is misleading. It says statement-level rollback for psqlODBC is requested in the connection string, and the bookkeeping hooks have no documentation. The comments should say accurately what happens after a refused write and when commits occur.

The file header says the dataset reports a refused write, and that whether only that statement is undone is the driver's business. For psqlODBC it says this statement-level rollback is asked for in the connection string and points at OdbcConnectionString. I'm correcting that. The behaviour depends on the driver's own default: psqlODBC does statement-level rollback with Protocol=7.4-2, which is its default for current servers, and the SQLite driver always undoes only the failed statement. It isn't something our connection string sets. I'll check OdbcConnectionString to confirm it really doesn't set Protocol. If it does, the header should keep that mention.

BeginWrite and WriteDone need short comments too. BeginWrite is an empty hook that runs before a write, and the transaction starts with the write itself because autocommit is off. WriteDone runs after a successful write: it counts the write and commits once postRecords writes are pending, and it never commits when postRecords is zero or less. This is documentation only, so no behaviour changes and no test is needed.